Message boxes in the table editor are still assembled from code page 932 text, while the dialogs and other boxes now work in UTF-8. Mixing the two encodings garbles Japanese messages, so the editor's save-time errors should be built and shown as plain UTF-8 text.

In OnSaveTable, two error boxes are built. The first reports a key that cannot be stored and joins literal pieces, the row's value and the cut reason. The second reports a failed save and joins a literal with FileErrorText. Both wrap their literals in cp932::Text, which converts UTF-8 source text to code page 932. The rest of the program is moving to UTF-8 members. DDX_Text now describes a UTF-8 member, and FileErrorText's parameter is now a plain fileName. So the converted literals would be joined to UTF-8 values like entry.value and *cut, and the resulting string would be garbled.

I only need to make the literals plain std::string, so they stay as the UTF-8 they are written in. I keep the surrounding logic: the same early returns, buttons and Stop icon. I should still check that tableedit::CheckStorableKey now returns UTF-8 text and that the map values are UTF-8. A test should pin the exact message text, for example that the failed-save box begins with the UTF-8 sentence followed by FileErrorText's output.